When a walk is published, the site always takes its name from the walk's folder. The folder name is often a date or a working label, so it makes a poor heading for the start page. The publish dialog should let me type a name for the walk. Leading and trailing spaces should not count. An empty field should fall back to the folder's name, and the field should show that name as a hint. The name should be remembered for each walk folder, the same way the site folder already is, so republishing doesn't mean typing it again.

Right now PublishDialog asks only for the site folder and two checkboxes: keep the capture date and keep the position. It remembers the site folder per walk in QSettings under a "publish/" key, with the walk path percent-encoded because '/' separates settings groups. On the publisher side, SitePublisher::publish sets walk.title unconditionally from the last component of the walk folder's absolute path. So the dialog has no way to carry a name through.

The name needs a field in the dialog and an option in SitePublisher::Options. The publisher keeps the folder fallback when the trimmed option is empty. I'll trim in the dialog before passing the name along and trim again in the publisher, so a caller that builds Options directly still gets sensible behaviour.

For remembering the name, I could invent a second key format, but the existing settingsKey already does the encoding. I'll give it a group parameter that defaults to "publish". Existing calls stay untouched, and the title lives in its own "publishTitle" group, so the title key never collides with the site-folder key for the same walk. I'll expose a static rememberedTitle next to rememberedSiteFolder. It returns empty when nothing was saved, and the empty string then means "use the folder name".

In the dialog I'll add a QLineEdit with object name "WalkTitle" so tests can find it. It is filled from rememberedTitle and goes under the site folder row. Its placeholder is the folder's name, computed the same way the publisher does: QFileInfo of QDir(folder).absolutePath(), then fileName. That way the hint matches what will actually be used. On start I save the trimmed text alongside the site folder. Saving an empty string is fine, because it reads back as "no name". The field must be disabled during publishing and re-enabled afterwards, along with the other inputs in startPublishing and finishPublishing. I also need the QDir and QFileInfo includes, the m_title member, and an updated class comment in the header.

One edge case is a walk path with a trailing slash. QFileInfo(path).fileName() would give an empty placeholder there, which is why I go through absolutePath first, as the publisher already does. Another is whitespace-only input: it trims to empty and falls back to the folder name, and that is also what gets stored.

The test should open the dialog on a fresh walk and check that the WalkTitle text is empty and its placeholder is the folder's name. It should then enter " Вдоль реки " with the padding and publish. After that, index.html should contain <h1>Вдоль реки</h1>, trimmed. A second dialog on the same walk should show "Вдоль реки" in the field. I should still check how walk.title reaches the start page heading and the page titles in the publisher, since other outputs there are changing too.